Firebird servers are classified by the InterBase release named in their build stamp ("LI-V6.3…" or "WI-V7.1…"). That stamp says nothing about what the server can do, so the feature checks refuse EXECUTE STATEMENT, savepoints or BOOLEAN on Firebird versions that support them. Feature support for Firebird should follow the real Firebird release named in the server's version text.

Today SupportsFeature in the InterBase schema options decides features 2, 3 and 15 only from ServerVersion and ODSLevel. ServerVersion comes from the version table, which reads the InterBase-style build stamp. A Firebird 3.0 server on ODS 12 is refused feature 15 (EXECUTE STATEMENT) because of the ServerVersion == V10 check. I want the version record to carry Firebird's own major.minor, parsed from the "Firebird X.Y" part of the version text. It stays 0.0 for InterBase, so those servers keep the existing table logic. For Firebird, features 3 and 15 apply from 1.5 and feature 2 from 3.0. I will not try to remap build stamps onto InterBase releases. The stamp is unreliable: a "V6.3" stamp can belong to Firebird 1.5.

Parsing should use a word-bounded, case-insensitive match and reject a major of 0 or values that do not fit a byte. A unit test should cover several real-looking strings, including a stamp that disagrees with the named release. It should also check that a bare stamp, the word "Firebird" with no number, and empty text all report no release. The employee-schema test should confirm that a Firebird 3 session reports major 3 and accepts features 2, 3, 15 and -1.